The archive database source defines its own RAII wrappers for SQLite statements and connections in an anonymous block near the top of the file. Other code that talks to SQLite probably needs the same cleanup behaviour. We want these handle wrappers to live in one shared place so every SQLite user finalizes statements and closes connections the same way, without duplicated deleters.

Right now this file declares StatementDeleter, which calls sqlite3_finalize, the Statement alias built on it, and DatabaseDeleter, which calls sqlite3_close_v2. The class member db_ is spelled out as std::unique_ptr<sqlite3, DatabaseDeleter>, while insert_packet_, known_packet_ and insert_reading_ use Statement. There is nothing wrong with them here. The issue is that they are local, so any other SQLite consumer has to copy them. I'll move them into a shared display/data/sqlite_handles.h header, include it, delete the local definitions, and name the connection type Database so db_ reads the same as the Statement members.

The shared header has to provide Statement and Database with exactly the same deleters: finalize for statements and close_v2 for the connection. Then destruction order and behaviour stay the same. I also need to check that the names land in a namespace this file can see, and that no other file still defines a conflicting Statement. No behaviour changes, so the existing archive database tests should keep passing. A small test that checks Database closes cleanly after statements are finalized would pin down the header.